A list view with a cell holding a very long value, such as a million-character record, repaints slowly, because the whole text goes to the view to draw. Shown cells should draw cheaply whatever their length, while asking a list for a cell still returns its full text.

Right now RowModel::data hands the view the whole of Cell for the display role. A view shapes all the text it is given before it elides, so one cell of a million characters makes every repaint of the list pay for shaping that string, even though no column shows more than a sliver. My fix is to cap what data returns at the first thousand characters. That is more than any column can show, and small enough that eliding stays cheap. Cell and ListView::ListCell keep returning the untouched text, because copying and finding should still see the whole value. Cutting by QString::left could in principle split a surrogate pair. Cells come from GBK text, though, which has nothing outside the BMP, so I'll note that in a comment. I'll also update the RowModel header comment.

A test should pin three things. ListCell still returns the huge value whole. The model's display data for that cell is exactly its first 1000 characters. A short cell passes through unchanged. I also want a benchmark that grabs the viewport of twenty records, once plain and once with one cell of a million characters, so the cost of a repaint with a huge cell can be watched over time.